Folding a text inside SQLite is slow. Every value, even a plain ASCII name, goes through the whole chain of character replacements, and about half the names in a Brazilian company's data have no accents at all. Folding by name and by document or phone number should cost less on SQLite, and the results must not change. The index and the comparison on the database side have to agree exactly with the key the program computes, on both SQLite and PostgreSQL. Today no test checks that they agree, so a faster path could quietly break search.

Today `sqliteFolding` builds a chain of common table expressions, `fold1` to `foldN`, one for each replacement stage, and then runs the final expression on the last one. Every row pays for every stage, whatever its content. For a name with no accents, all that work only ends in the case function. That cost lands on the index expression and on every comparison.

My plan is a cheap test up front. In SQLite, `length(x)` counts characters and `length(cast(x as blob))` counts UTF-8 bytes. When the two are equal, the text is pure ASCII, so calling the case function on it gives the same result as the staged chain. That only holds if the folding touches no ASCII character other than letters. The folding behind `foldCharactersSql` strips punctuation and spaces, so for it the shortcut would be wrong. So I check `folding.from`: every character must be non-ASCII or an ASCII letter, and otherwise the staged form stays as it is. Applying the shortcut every time would be simpler, but it would break document and phone folding. I prefer to keep this in plain SQL inside the generated expression rather than a function registered on the connection. The expression probably has to work wherever the index is used, not only on connections this program opens.

The edge cases shape how the test is written. SQLite's `length` on text stops at a NUL, but the blob length does not. So a text like "a", NUL, "É" has unequal lengths and takes the staged path, which is correct. Combining accents, as in the decomposed "Jose" with U+0301, are non-ASCII and also take the staged path. Characters outside the folding tables, such as Æ, ß, €, an emoji, × and ÷, must come back unchanged. PostgreSQL cannot hold a NUL in text, so only SQLite gets that case. SQLite's `substr` also counts characters only up to a NUL, so the last-characters check has to skip any text that contains one.

The test needs to run on both engines. For each text, it selects `foldNameSql`, `foldCharactersSql` and `lastCharactersSql` over a bound parameter, and compares each against `foldName`, `foldCharacters` and `lastCharacters` in the program. The parameter is cast to text for PostgreSQL. The texts should cover the full Latin-1 accent table, mixed case, plain ASCII alone (so the shortcut is exercised), punctuation and quotes, a non-breaking space, a tab, and the empty string.

A few fixed expectations pin down the program side too, so that the two sides cannot drift together. "JOSÉ" folds to "jose". "Conceição" folds to "conceicao". Document formatting folds away. Lowercase document letters are uppercased. And `lastCharacters` counts an emoji as one character.